Entering the Load v Time and Disp v Time pages is still slower than it should be when the stored graph values are already current. Reading them back walks the date index and fetches every row through it, although readings are nearly always stored in date order. I want that read made cheaper. The lines it returns must stay exactly the ones the full pass computes: the same points, the same order, gaps for empty channels, and the same first and last dates. That must hold even when rows are stored out of order, share a moment, or carry a FullDate in an unusual form.

When a selection's stored values are current, readCurrentLines reads FullDate and the drawn fields with the statement's own condition and order, the whereAndOrder built in openSelection. That is an ORDER BY on the selection's order column, ascending or descending, followed by rowid. On a large table this means stepping through the FullDate index and fetching each row by rowid. The floor benchmark's drawn-column query reads the selection the same way, through the plain SQLite C API.

My plan is to read the rows in the table's own order with only the WHERE part, and put them in date order afterwards when they are not already in it. To do this, openSelection has to keep the condition on its own, which I call whereOnly. It also has to record whether the order is ascending FullDate, which I call byFullDate, because only then is a sort after the read equivalent to the statement. The sort is a stable sort by X in an index permutation. The permutation is applied to x, to the rowids, and to each drawn y vector up to drawn. Equal X values then keep table order, and table order is rowid order, so the result matches "FullDate, rowid". If the lines are already sorted, which is the usual case, the function returns without any work.

This only holds while every FullDate is a date-time in its plain form, because then text order is time order. If some other tool has written a FullDate in a form of its own, for example with slashes, SQLite orders it as text after every plain date. X order and statement order then disagree. At the first such value I read the rows again in the statement's own order rather than trying to reproduce the engine's text ordering. I prefer that to sorting by the FullDate text myself, because the fallback is rare and the statement stays the single source of truth for the order.

The risk is a silent difference between the lines the pass computes and the lines read back, so the test has to compare the two for both GetTemporalData and GetDispData. Before each pair of calls it drops the GraphValues note so that the first call computes and the second reads current values. The rows are stored out of date order. Two readings share a moment after a FullDate update, and the one stored first must come first. One row is off the time graphs, and one reading has an empty Channel3, which must come back as NaN. The comparison therefore treats NaN as equal to NaN. It also checks firstDate and lastDate, four points, and that X is sorted. I also check the concrete y[1] values and the NaN position so that a wrong tie order cannot pass just because both paths agree.

After that, the test rewrites the earliest row's FullDate in the slashed form. Both paths must still agree, and X must then not be sorted, because the rows follow the statement's text order. That shows the fallback ran instead of the post-read sort. The log must stay empty throughout.

The benchmarks should follow. Each page entry gets one untimed warm-up so that only entries that find values current are timed. There should also be a Disp v Time floor query to compare against. The test file needs algorithm for is_sorted, and the implementation needs type_traits for the permutation helper.